When a user identifies, the server does not report which screens that user has. The profile of the user's database account ("OFFICE", "LINE", "CNC" or "INFO") should come back with the user lookup and be kept for the connection. A user without an account should get an empty profile.

Today the user-by-name procedure returns five fields: person name, IP, database user, password and user name. The test expects exactly that, for example "Saw PLC 1||||plc1" for a user with no account. The identify worker fills an eight-slot connection list and puts the user type in slot 7. So the account's profile, which sits in mysql_accounts, never reaches the connection. I could run a second query for it, but the worker already reads the account row from this lookup. Adding a profile column to the same procedure keeps it to one round trip. The worker can then read "profile" next to "pwd".

With profile in slot 7, the list grows to nine and the user type moves to slot 8. The connection socket has to take both off, keep the profile, and drop it before forwarding. Anything else that reads slot 7 as the type still needs a look. For users without an account, such as the PLC, the profile must come back empty, not as an error. The test should pin the column order: "OFFICE" last for office, and a trailing empty field for plc1. The test helper for adding users also needs a profile argument, defaulting to OFFICE.